When the trace decoder passes over a record that is larger than the terminal's bound, nothing checks what happens to a complete record that follows it in the same read. That record must still be decoded and printed right after the "dropped" notice, in the order the bytes came over the wire, and not lost, merged into the skipped bytes, or printed out of order.

The StreamsUnescapedCutAndBounded test sends one host read at millis 3 that finishes an escaped 0xFF, ends a screen record, and then carries a record of kMaxRecordBytes 'x' bytes followed by kEnd and a lone "A". The expected output shows the "dropped: a record over 4194304 bytes, passed over whole" line. The trailing "A" is then cut when the capture ends, which gives "99 1 H>T 7 cut: 41". So the only thing that follows the oversized record is an unfinished fragment. Nothing checks that, once the decoder has skipped an oversized record, it resets at the terminator and treats the next complete record as a normal one in the same read. It could easily stay in a skipping state, or print its notice after later records.

I'm not adding a separate test for this. I'm extending the same read so that it has "A" plus kEnd plus "A" after the oversized record. The first "A" is then a complete record, and the second still ends up cut at capture end. The expected lines become: the dropped notice, then "3 1 H>T 7 A identify", both at millis 3, in wire order. They come before the terminal's cut and closed lines at 4, and the final "cut: 41" at 99 stays as it was. This checks the ordering, the reset after skipping, and the way the cut record is counted. I'm also updating the comment to say that the dropped record is shown in wire order with the record after it. The decoder itself probably still needs a look, to confirm it already produces this order and does not hold the dropped notice back.